The whisper window, like the URL and text-file dialogs, exposes its child widgets as public members. It also takes its callbacks (send a line, closed, choose a save file) as public std::function fields that anyone can overwrite. Tests and the main window reach straight into those internals, so any layout change breaks callers, and the save-file chooser can only be faked by patching a field on each window. I want these windows to keep their widgets private and to report events through Qt signals. File choosing should go through a shared dialog host that tests can replace with a fake.

Today TfrmWhisper makes public its scWhisper, findBar, edWEnter, btnSend, pmWhisper, mnClear and mnSave members. It also makes public its btnSendClick and mnSaveClick handlers. It talks outward through OnSendLine, OnClosed and chooseSaveFile std::function members. tWhisperWindows mirrors this with OnSendLine, OnRegisterPane, OnUnregisterPane and OnListChanged. The whisper windows test sets those fields and then pokes window->edWEnter and the other widgets directly. For saving, it swaps window->chooseSaveFile for a lambda that returns a fixed path. So the test exercises the class through its internals, and each window carries its own way of picking a file.

I am moving the widgets and the two click handlers into the private section. The callbacks become signals: lineToSend and closed on the window, and lineToSend, paneRegistered, paneUnregistered and listChanged on tWhisperWindows. One reader outside still needs the pane itself, because the alerts watch it. I am adding a narrow pane() accessor for that instead of leaving scWhisper public. File choosing moves to a DialogHost reference that is passed into the constructor: TfrmWhisper takes (user, options, host). The comment notes that host, like options, must outlive the window. tWhisperWindows takes options and host and presumably hands the host on to each window it opens; that needs checking. The main window, which wires these today, has to switch to QObject::connect. It also has to own or supply a real DialogHost, and I still need to look at that.

I could have added public getters for every widget. That would only rename the coupling. Tests should drive the window the way a user does. Instead the test finds children by objectName through a small named<T> helper. This requires every widget to carry a matching objectName, so I need to confirm that edWEnter, btnSend, scWhisper, mnClear and mnSave have one. The helper should fail loudly when the name is missing or the type is wrong, not return null quietly.

In the fixture, host has to be declared before windows. The constructor takes it by reference, and members are initialised in declaration order. The connections are made in the fixture constructor, before any window is opened. The register/unregister signals must still reach form.incoming() so whispers route correctly. The test where Escape closes the window and later whispers fall back to WhisperPane depends on that.

In the save test, host.nextFile replaces the per-window lambda. The first save writes "two\n<FROM: Bob> one\n", which shows that Clear emptied the pane before the later lines went in. The second save points nextFile at the folder itself and expects the "Unable to save file" message box. It is worth checking whether the fake host should also record requests. The text-files test asserts on fileRequests, and a cancel path would want the same check here.

The URL and text-file dialog tests get the same treatment: signals for lineToSend and infoLine, and the text dialog takes the host instead of a topic callback. What the tests should pin down is the behaviour the user sees. Enter and Send each whisper "/msg Bob …\r", and an empty entry still goes out as "/msg Bob \r". The entry history keeps the line, and focus returns to the entry. Appearance changes recolour the pane and the entry. Saving writes the pane text or reports the failure.